The web build keeps its own copy of the back-buffer drawing: clearing with the background, drawing the curve's polylines, tracking damaged tiles, and handling pens for the drawing calls. The core raster code now does all of this, so the two copies can drift apart. The web build should use the shared code and still produce the same pixels in the canvas's red-green-blue-alpha order. Separately, a canvas too large to allocate should not bring the page down. Starting should fail with a clear error, and a later resize that doesn't fit should leave a black canvas.

Today WebCanvas owns a std::vector of pixels, its width and height, and a DamageTracker. It also keeps m_filledWith, so that cls only refills the tiles the curve inked while the background is unchanged, and otherwise fills everything and marks it all changed. A free function pixelOf turns the system colour encoding into a buffer pixel. It clamps blue at 255 and places red in the low byte for ImageData. WebGdi keeps a map of pens, tracks the selected one and forwards Polyline to the canvas. All of this repeats what the core's raster code already does for its buffer-backed platforms.

The plan is for WebCanvas to implement RasterSurface and hold a PixelBuffer plus a BufferInk. The saver's gdi then becomes a RasterGdi over the canvas, and the WebGdi class, its pen map and pixelOf can go. cls becomes a call to the ink's clear with the background. I expect the core's clear to keep the inked-tiles-only behaviour that m_filledWith gave. That is the main reason to share it, but I still need to confirm it in BufferInk. The other option, keeping WebCanvas's own fill and only sharing polyline drawing, would leave the damage and clear logic duplicated, which is the actual problem.

The one platform-specific part is byte order. RasterGdi hands polylines over as 0xFFRRGGBB, and setBackColor can go through toRgb32. The canvas wants red in the lowest byte, so a small canvasPixel helper keeps alpha and green and swaps the red and blue bytes. It serves both the background and each polyline. I need to check that toRgb32 clamps an out-of-range blue the way pixelOf did, since 16777216 is a value the system encoding can produce.

Allocation changes shape. Resize now asks the PixelBuffer to allocate at least 1 by 1 and returns false when there is no memory. On success it resets the ink over the new rows with the background and marks the whole area changed, so the first present copies everything. scaleWidth and scaleHeight read from the ink's rows instead of separate fields. present takes the bounds of the ink's changed tiles and hands the rows' pixels, width and height to the page, doing nothing when the bounds are empty.

Callers need adjusting. In loopster_start the resize currently sits outside fromPage, so a failure there would escape uncaught. I'll move it inside and throw a runtime_error built from noBufferMessage, so the page sees a normal start failure; that needs the stdexcept include. loopster_resize deliberately ignores the result and presents anyway, and the canvas is meant to stay black until a size that fits. I still need to check what state PixelBuffer and the ink rows are left in after a failed allocate. If the old memory is released, the ink must not keep pointing at it, so present has to behave with whatever rows remain. The header drops the map include and the damage header in favour of the buffer-ink and raster-gdi headers.

Tests should pin down canvasPixel's byte order, for example that pure red as 0xFFFF0000 becomes 0xFF0000FF. They should check that a system-encoded background colour ends up as the right buffer pixel, including the clamped case. They should check that a successful resize reports the full rectangle on the next present and only that once. A failed allocation should make resize return false and make start report the no-buffer error. Finally, a polyline drawn through RasterGdi should land in the buffer with swapped bytes, and a clear with an unchanged background should report only the inked tiles as changed.